Date boxes, such as the period boxes of the purchase history, accept only a day/month/four-digit year written with slashes. A user who types "1/3/25" or "1-3-2025" gets no date, so the period is not read. Typed dates should be read the way the user means them. A short year belongs to this century up to 29 and to the last century from 30. Hyphens should work as well as slashes. Anything that is not a real date should still be refused.

Today LeData matches a single pattern: one or two digits for the day, one or two for the month, exactly four for the year, separated by slashes, with surrounding spaces allowed. It then builds a QDate from the captured groups. So "1/3/25" and "1-3-2025" both come back invalid, and any box that goes through LeData treats them as not a date. I want to widen the accepted forms rather than add a second parser next to it. Every caller then gains the same reading. I also want it to sit with the general date helpers, ValidaData and CorrigeData, so it can be tested alongside them. That means taking the declaration and body out of their current header and source and checking that every caller still finds it.

The rules are these. Accept slash or hyphen as the separator. Accept a year of one, two or four digits: one or two digits map to 2000+ when 29 or below and to 1900+ from 30. Reject three digits, since "025" has no sensible reading. Keep trimming spaces. Leave impossible days like 30/2/2024 invalid, which QDate already gives. The tests should pin each of these: the 29/30 boundary, a one-digit year, a trimmed value, hyphens, a missing day, a three-digit year, plain text and the empty string. A form test should also check that period boxes typed with short years load the right rows and keep the text as typed.